The one-byte ASCII fast path in the encoder has its own hand-written word-at-a-time loop. The same kind of ASCII-run scan is wanted elsewhere, so it should live in one shared, faster routine. That keeps behaviour identical and lets every caller gain from improvements to it.

Today the uint8_t specialisation of ascii_units loads two 8-byte words with memcpy and ORs them. It tests the result against 0x8080808080808080 and copies 16 bytes at a time while no high bit is set. Then it finishes byte by byte up to the first byte at or above 0x80, and it returns how many bytes it copied. The generic template for wider units stays as it is. I want this scan in a shared header, core/ascii_run.h, as ascii_run. It checks 16-byte blocks, then an 8-byte step before the byte tail, so a run that ends within the last 15 bytes loses less time byte by byte. The specialisation becomes a single call, ascii_run(in, n, out, n).

I pass n twice, probably as the input length and the room left in out. The helper has to stop at whichever is smaller. The count it returns must mean exactly what it meant before: the index of the first non-ASCII byte, or n if there is none. The callers rely on that count. The <cstring> include may now be unused here, and I still need to check. A test should pin down the result for n = 0, for every length up to a little over 16, and for a high byte at each position inside the 8- and 16-byte blocks and the tail. It should compare out against the input up to the returned count. The encode speed benchmark's ASCII corpus shows whether the change is faster.